When the work folder is already locked by another running instance, startup reports the problem only in a modal message box. On a platform with no display, such as offscreen tests, scripts or headless runs, nobody can close that box, so the program hangs forever. It should report the problem readably and exit with a failure.

Today main() calls lockWorkFolder with folderLockPatience and a busy string. If no lock comes back, it shows QMessageBox::critical with that text and returns 1. Under the "offscreen" or "minimal" platform plugins the box is modal and invisible, so exec never returns and a test or script that starts a second instance just waits. The tests that go with this probably start the program against a held lock and expect it to end with a nonzero status.

I'll always write the busy message to std::cerr with a "quarnel: " prefix, so scripts and tests can read it. I'll show the box only when a helper decides windows are visible: the platform name is not offscreen, minimal or minimalegl, and QGuiApplication::primaryScreen() is not null. Checking the platform name is more direct than checking environment variables like DISPLAY, and it also covers a -platform argument. The exit code stays 1 in both cases. The helper goes in an anonymous namespace, and iostream needs to be included.